Tests that poke at a simulated device's blocks do it by taking the segment mutex themselves and looking the device up directly. That bypasses how the simulator now coordinates work on a single device. Test access should respect that coordination too, so test edits cannot race with calls in flight on the same device.

Today WithSimBlock takes a lock_guard on segment.mutex, calls FindAnyDevice, asserts on the device and the block, and then runs the work while holding the segment lock. The backend no longer works that way. A transaction and a Control command that names a device each take a DeviceClaim on that device. They then run the device work with the segment lock released, through claim.Unlocked. A bare segment-mutex holder can therefore touch a device's blocks while a claimed call is working on it unlocked. Segment::WithDevice does the lookup and the claim in one step, so I route the test helper through it.

WithDevice still calls work(nullptr) when no device matches. That lets the ASSERT_NE inside the lambda report the tag. Because ASSERT_* returns from the lambda and not from the helper, the behaviour stays the same, since nothing follows it. The same change fits EditTbView3 and the revision check in the view controller test. A test should edit a block through this helper while device calls are running, and check that the edits land cleanly.